Dates in the asctime form, common in mailing-list archives and from Unix tools, are not understood today. Examples are "Wed Feb  1 19:06:09 2006", the same with a zone before the year ("... EST 2006") or after it ("... 2006 +0100"), and the form without a weekday. Such messages lose their date. Two- and three-digit years are also read wrongly. "50" becomes 2050, and a year like "101" is kept as the year 101. RFC 5322 section 4.3 puts 00–49 in 2000–2049, 50–99 in 1950–1999, and counts three-digit years from 1900. Both problems should be fixed.

ParseRfc822Date upper-cases the input and strips quotes. It then finds the first digit and reads the tokens from there in a fixed order: day, month, year, and then an optional time and zone. After reading the year it adds 1900 to 51–99 and 2000 to 0–50, and leaves any other value as it is. An asctime date does not fit this order. Its first digit is the day, but the month comes before that digit and the time comes after it. The day-first reader then finds no month where it expects one and gives up, so these dates are lost. The year mapping is off in two places. It puts 50 in 2050, and it does not touch three-digit years, which RFC 5322 says to count from 1900.

I want the year rule to live in one place, because both date forms need it. I'll add a small FullYear that maps 0–49 to 2000 onward, maps 50–999 by adding 1900, and returns anything larger unchanged. The existing parser will call it in place of its inline branches. This moves 50 from 2050 to 1950. The test that asserts "50 is 2050" and "51 is 1951" has to be rewritten around 49, 50, 00 and 101.

For asctime I'd rather not force the new form through the day-first token walk. Its word order is fixed but has some variation, so a separate reader over blank-separated words is clearer. The signal for asctime is a month name in the text before the first digit. The RFC form puts the day before the month, so its weekday prefix ("MON, ") contains no month, and it does not trigger the new reader. When a month is found there, I try ParseAsctime. If that gives a valid date I return it. If not, I fall through to the old parser rather than failing outright. The fallback does no harm, because the old parser rejects these shapes anyway.

The asctime reader works as follows. It skips a leading word that is not a month, which is the weekday. It then needs at least four more words: month, day, time and year. The month matches on its first three letters. If the word after the time is not a number, I take it as a zone and read the year from the next word. Any words after the year are joined onto the zone, so "+0100" at the end still counts as the zone. The result must pass IsValid, which rejects "Feb 30". Double blanks, as in "Feb  1", need no special care, because the word splitter skips runs of blanks and tabs.

The tests should cover the plain asctime form and the form without a weekday, which also exercises a two-digit year. They should cover a zone before the year and a zone after it, and each case should check both the parsed date and the zone string. They should also check that "Wed Feb 30 19:06:09 2006" and "Wed Feb 1 2006", which has no time, still give no date. Those two cases show that a failed asctime attempt, followed by the fallback, yields no date rather than a wrong one.